The record editor treats text boxes flagged as 16-bit numbers specially when saving: it parses them, writes empty as 0, and fails with "Type incompatible" otherwise. That separate path and its parsing helper are no longer wanted. Every bound text box should save its text unchanged.

Today `EditeurFiche::Ecrire` walks `m_liaisons`. For a `ui::TextBox` whose `Liaison` has `nombre` set, it runs the trimmed text through `Entier_Saisi` with a range of 0 to `Cle_Maximum` (32767). Empty text becomes 0 and anything else that fails throws `rz::Erreur(13, "Type incompatible")`. Every other text box simply writes `t->Text()`. I am dropping the flag, the helper, its declaration, the constant and the `EntierSaisi` test, so every text box writes its text directly, the same way multi-line boxes already do.

The main risk is bindings that still set `nombre`. They would stop compiling, so I need to find each `Liaison` initializer and check what those fields expect now. Behaviour really changes: an empty box no longer becomes 0, and text outside digits in 0..32767 no longer throws. It is written as an empty string, and how the recordset converts that for a numeric column still needs a look. The comment says the editor's validation refuses bad numbers before saving, so that validation is probably where input checking belongs now, and I should confirm it is still there. A test should pin that a bound text box stores its exact text, including an empty one.